When a capture driver breaks in the middle of streaming, the player only logs a warning and the movie keeps running with no source. It should end the movie with the driver's own reason and a failed exit status, as an unopenable source already does.

Today CaptureProblems has two outcome flags, source_unopenable and recording_failed. A driver whose ReadFrame returns kFailed only goes through Note, so the text reaches the log but nothing marks the run as failed. The movie then keeps running with a dead source until something else stops it. I want a third kind of problem, a broken source. It queues its text in pending_ like the others, sets its own flag under the mutex, and can be read back through source_broken(). WatchingDriver calls this new kind instead of Note when ReadFrame returns kFailed. Folding it into source_unopenable would be the quicker route, but that flag means the source could not be opened at all. I keep the two separate so each can be reported on its own.

The player loop still needs a look. It probably has to check source_broken() next to source_unopenable() so that it ends the movie and returns a failed status. A clip with only one damaged frame must keep playing, because skipped frames do not return kFailed. The test should cover both cases with no --frames option. One clip has a single damaged frame; it plays to its end with status 0 and stopMovie is reported. The other is all damage; it ends with status 1, and the error output contains the driver's "stopped delivering frames" text.